There is no way to keep a running record of readings. Users want a reading journal: readings can be kept in it, and an option turns on keeping every completed reading automatically. That option should persist like the other table options. Batch runs should be able to keep their readings in the journal too. This lets users look back over past readings without saving each one as a separate file by hand.

The program state struct composes everything that lives for the whole run: the deck, the reading, the deck in play, the question, the options and so on. It also hands out small part bundles through Table(), Hand() and Files(), so each library sees only what it needs. The journal has to fit that same shape. I need a boolean option, KeepEveryReadingOn, next to ScaleTableOn, defaulting to false, so the settings loader and saver can read and write it like the other options. I also need a TableJournal member that holds the journal's notes on the reading currently on the table. Finally I need a Journal() accessor that returns a JournalTableParts of the reading, the deck in play, the question, the deck and the journal. That matches how the batch code builds the same bundle with a throwaway TableJournal.

I keep the journal notes in the program state rather than in the journal library, because they belong to the table's current reading. They must survive menu actions and be reachable from the main window's journal menus. The journal header include goes here so callers of Journal() get the bundle type. A test should check that the new option defaults to off, and that it round-trips through the settings file under "Keep Every Reading". It should also check that Journal() returns references to the program state's own members, not copies.